The line monitor does not yet show a complete, readable picture of every exchange. Read-all, write-all, the measurement loop and calibration should each report every request and answer they send. Each one should carry a purpose that names the parameter or channel and, where known, its value. The existing tap test for search failures and overlong answers must then still describe what it sees exactly.

I am widening what reaches the tap so that every parcel of read-all, write-all, measurement and calibration arrives with its purpose. Examples are "идентификация", "канал N = value" and "калибровка = 01". This changes how many events the search-failure test in the tap suite collects in its final Take(). That test currently asserts 11 events. It expects the empty, too-long answer at index 5, the wrong-address answer from address 9 at index 7, the "идентификация = тип 5, ожидался 21" answer at index 9, and the ":7;37;000101;" buffer error at index 10. With the reworked recording, the batch taken after the failed WriteParam("12x") loses its four leading events. Every later event keeps its order and keeps its content. The test should now expect 7 events, with the same checks shifted down by four to indices 1, 3, 5 and 6. Exactly where those four events now go depends on the earlier part of this test and on the reworked tap paths. I still need to read those parts to confirm it, rather than assume.

I will keep the assertions themselves unchanged: the empty bytes on KV_ERR_TOO_LONG, Address 9 with ExWrongAddress, the purpose text, and the KV_ERR_BUFFER bytes. That way the test still pins down what is reported and in what order. Only the count and the indices change. The new read-all/write-all, measurement and calibration tests cover the parcels added elsewhere.